The main-window screenshot tool pictures the windows as they look on a machine whose print system offers nothing useful. Whatever the host's CUPS setup happens to be decides what the printer group shows, so the screenshot does not match what a shop with a real slip printer sees, and it changes from one machine to another. The tool should show the main window, and the history and batch windows, with one slip printer queue set as the default. It should never touch the host's real queues, and it should fail plainly if that printer cannot be set up.

Today grab-main-window only installs a test printer when "preview" is asked for. In that case it wraps the built-in PdfPrinter with testprinters::install. In every other mode it builds Forms from testprinters::choice() and leaves printing to whatever the host's print system answers. The printer group in the picture therefore reflects the build machine. That may mean no scheduler at all, or a queue list that is nothing like a shop's. It is likely greyed out or holds an error tooltip, which MainWindow's printer setup now clears once it fills the combo box. Either way the picture is not a faithful screenshot.

There is already a private CUPS server helper in the test support code. I plan to start one for the non-preview modes, add a single queue called Slip_Printer from the test slip PPD under ROVA_TEST_DATA, and make it the default with lpadmin -d. I keep this in a small startPrinter function that collects the reason for any failure as a string. It warns with that reason and returns false, and main then exits with 1, so a broken setup never quietly produces a misleading picture. The PrivateCupsServer object lives in main so the scheduler lasts as long as the windows. I will probably need to check that the windows' print client really talks to that scheduler once it is running, rather than the host's socket. The preview path stays on the PDF printer alone, as before, so F9 and F12 never reach a real or private queue. I am not starting the server there because it is not needed. The header comment needs rewording to say the windows print through a scheduler of their own.

To check this, running the tool without "preview" should produce a picture whose printer combo lists Slip_Printer, selected and enabled. If the scheduler or the queue cannot be set up, the tool should exit non-zero with the warning on stderr rather than writing a picture.